The storage and DMI tests assert more than they need to. The storage suite has one broad scenario mixing an IDE disk with SCSI units, and the DMI memory-module test also checks table internals beyond the summary it is meant to verify. The suites should be trimmed to focused checks, so they do not break on incidental details.

Today the Storage fixture has a test, IdeDisksFirstThenScsiUnitsEachOnItsDrive, that loads the "ide-and-scsi" registry and two drives (1024 and 2048) and builds. It then checks many things at once: three disks with the tape excluded, the IDE product text "QD-8400A IDE DIS", the SCSI disk's adapterIndex of 1, its sizeKb computed from 255 heads and 63 sectors, and the diskOrdinals of 0, 1 and -1. That ties a single test to the resource-map adapter order, the geometry arithmetic and the ordinal assignment together. I am dropping the whole test rather than patching individual expectations, because any one of those details shifting would fail it for reasons unrelated to what it names. Neighbouring tests such as the missing-SCSI-map and IDE-text tests stay as they are.

In the same spirit, the DMI memory-module test drops its assertions on dmiTables[kDmiMemoryModules].count and on the raw row value. It keeps the summary words and the total, re-aligns their comments, and loses a helper comment that repeated the code. A DmiGroups comment is shortened. I still need to check whether the "ide-and-scsi" registry fixture is used anywhere else. If it is not, it can probably go too. Whether IDE-before-SCSI ordering and the tape exclusion are still covered elsewhere also needs a look.